The card overview scan and the event scan each take a copy of the same facts from the card reader: the volume system, device path, base sector, zero levels and ratios. Each class lists and copies these on its own, under slightly different names, so zeroLevel_ in one place stands for the reader's offsetB. That makes it easy for the two to drift, or to read the wrong offset. I want both scans to take these reader facts in one shared, consistent form, with clear names for the two zero levels. Scan behaviour and messages must not change.

Today CardOverview and CEventScan copy fields out of CCardReader in their constructors. They keep a pointer to reader.Volumes(), the devicePath string, baseSector, and the calibration values. The overview keeps zeroLevelA_ from offsetA and zeroLevel_ from offsetB. The event scan keeps only zeroLevel_ from offsetB. Both pass zeroLevel_ with ratioA_ and ratioB_ to CTrendPointCalculator. The overview also passes zeroLevelA_ and zeroLevel_ to CRecordRmsCalculator. The bare name zeroLevel_ hides the fact that it is the B offset. Anyone adding a third scanner would have to copy the same block again and match the mapping by hand.

I plan to gather these values into one small value type, CardScanSource, in its own header under card/. It is built from a const CCardReader& and holds volumes, devicePath, baseSector, zeroLevelA, zeroLevelB, ratioA and ratioB. Each scanner then keeps a single source_ member and builds it in its initializer list. I prefer this to having the scanners keep a reference to the reader itself. The current code copies deliberately, and keeping a reader reference would tie each scan's lifetime to the reader's and would let reader changes show up mid-scan. A snapshot copy keeps the present behaviour: only the volume system is held by pointer, as it is now.

The edge case is the offset mapping. zeroLevelA must come from offsetA and zeroLevelB from offsetB. The argument order has to stay the same too. CTrendPointCalculator takes the B level, and CRecordRmsCalculator takes A then B. If the two are swapped, the code still compiles but the values come out wrong. The "does not open" message must still quote the device path the same way.

Both headers need the new include, and the old member declarations go. Whether <string> and <cstdint> are still needed in those headers needs a look. The new header itself has to be created, and it probably needs adding to the build file. Tests should pin down that the source copies each reader field, with offsetA mapped to zeroLevelA and offsetB to zeroLevelB. They should also show that the overview and event scan results on a fixture card are unchanged, including the kNoDevice message for a path that won't open.